While an IR learn run or a transfer is in progress, the status bar is disabled along with the rest of the window's controls. Its messages then show in the faded disabled colour, just when the user has to read them, for example the instruction to press a key. These messages should stay as readable as on an enabled bar.

showWhatHappened connects DeviceLink::statusMessage to the QStatusBar, so progress and instructions reach the bar. During a learn run or a transfer, the window's controls are disabled and the bar goes with them. A disabled widget draws its text with the Disabled WindowText colour, so the prompt comes out greyed. I could try to keep the bar out of whatever disables the controls, but that logic lives elsewhere and still needs a look. Keeping the bar enabled could also let its panels react while they should not. The simpler fix is here in showWhatHappened: copy the Active WindowText colour into the Disabled group of the bar's palette. The bar still counts as disabled and only its text colour changes. The palette change probably carries over to the message label and to children such as the file and port panels.

The test should trigger IRLearn and, while the key is awaited (checked on the next event-loop turn after keyAwaited), confirm that the bar is really disabled. It should also confirm that the bar's palette has the same Disabled and Active WindowText colours, alongside the existing checks on the messages.